JSON member names and HTTP header names currently turn into words whenever their characters fit the word-1st/word-char grammar. Names like "-1", "FFh" or ".5" then mold as text that loads back as something else, or not at all. Such names should stay strings, so that molded output round-trips.

The JSON reader treats a member name as a word when its first character is in the grammar's word-1st set and the rest are word-char. The HTTP client's add_header always calls word::make_global on the header name. The character classes let through texts the lexer reads as numbers ("-1", "FFh", ".5"), texts with a control character that do not load at all, and names ending in a Unicode blank. Mold writes such a word as text that loads as something else, or not at all. Tightening the character sets would only copy the lexer's rules into a second place, and the copy would drift. So I'm asking the lexer itself: a shared check that the text scans as exactly one word whose spelling is the whole text. It has to copy the text first, because the check allocates and the text may sit in a series buffer.

Judging a name costs a scan, and JSON member names repeat, so the reader keeps a small per-symbol cache of verdicts. Because the check allocates, the reader has to refresh its view of the input after calling it. Both of the reader's paths for making a member-name word need this check. On the HTTP side, header names that fail it become strings imported as UTF-8. The load_one error handling can be shared with the new check. Tests should pin "[", "1", ";", "/a" and "FFh" staying strings while "X-Ok" stays a word. The JSON side should get the same kind of test.